Layer III Huffman decoding of the big-values and count-1 regions costs more time than it should. The inner loops branch on each sign bit, and those bits are effectively random, so the branches mispredict. Every value is checked for linbits even when the table has none. The count-1 loop also goes back to the bit reservoir to peek and skip for every quadruple. I want these loops to run faster while decoding exactly the same values, leaving the bit position in the same place, and keeping the same behaviour at region ends and at the 576-sample limit.

In DecodeHuffmanValues, each big-values region keeps a local bit position. For each pair it peeks a 64-bit window with PeekAt and decodes the code through HuffmanDecode. A lambda then finishes each of the two values. The lambda adds linbits when `linbits > 0 && value == 15`, and for a nonzero value it tests the window's top bit with an `if` to negate. That sign test is a data-dependent branch on a bit that is close to a coin flip. The `linbits > 0` test is loop-invariant, but it is evaluated on every value. The count-1 loop is worse. It calls `r.Peek57()`, decodes, runs the same kind of branchy sign loop, and then calls `r.SkipBits(total)` for every quadruple, so the reservoir state is touched on each iteration.

For the sign I use a branchless helper that takes the value, the window and the position. It builds `present` from `value != 0` and masks the window's top bit with it to get either 0 or -1. It shifts the window and advances the position by `present`, then returns `(value ^ negative) - negative`. A zero value consumes no bit, which matches the old rule. I force it inline so it stays in registers. For the pair loop I move the body into a function templated on whether linbits apply and pick the instantiation once per region from `d.LinBits > 0`. The false instantiation then drops the linbits test entirely. The true one also never evaluates `w >> (64 - linbits)` with a zero linbits, which would be a shift by 64. I could have hoisted a plain `if` out of the lambda instead, but a template gives two clean loops without duplicating the source.

The caller has to keep the same index arithmetic. The old loop stepped `i` by 2 while `i < stop`, so it ended at `i` plus the count rounded up to even. I reproduce that with `i += (stop - i + 1) & ~1`. The new function also writes `out[k + 1]` when the count is odd, just as the old code wrote `is[i + 1]`. The reservoir position is set once from the function's return value, as before.

In the count-1 region I keep a local `pos` starting from `r.BitsRead()`, peek with `PeekAt(pos)`, and hoist the table's entries and root bits out of the loop. The loop condition becomes `pos < end && i < 576`, which is the same test the old code made against `BitsRead()`. All four sign bits are still consumed even when a quadruple is cut off at 576. I decode into a small array and store only `min(4, 576 - i)` values, then advance `i` by that count. That matches the old guarded stores and `std::min(i + 4, 576)`. After the loop I call `r.SetBitsRead(pos)` so the existing check that the last quadruple ran past `end` still sees the overshoot.

One thing I rely on is that PeekAt from an arbitrary position gives the same bits Peek57 gave at the current position. The pair comment claims a single window covers a 19-bit code, two 13-bit linbits and two signs. That fits within the 32 bits used for the code lookup plus the lower part of the 64-bit window. I should still confirm how many valid bits PeekAt really guarantees.

A test should compare the decoded `is` arrays, the returned count and the final bit position against reference output, bit for bit. The inputs need to cover linbits tables, tables without linbits, regions with odd counts, count-1 runs that hit 576 and ones that overrun `end`, and dense mixes of positive and negative values.